Creating the standard project, for example after the last project is deleted, keeps fields of whatever project was open before. Pool, circulation, second collector field, heat demand and some integer settings come through unchanged, so the "standard" project differs from case to case. Separately, when a file holds a value that is unreadable or out of range, the replacement value is inconsistent. Some keys fall back to the standard project's value, while others use an unrelated missing-key default; a bad Heizwaermebedarf, for instance, becomes 20000000. The standard project should always be the same, and every refused value should be replaced by that project's value.

Today `kStandardWerte` pairs key names with float values, and it only lists some of the real fields. `StandardProjektSetzen` walks that table and reaches each field through `ProjektWertBereich(key)->Feld`. It sets `LFTkreis` by hand before that walk, and `HeizkreisTyp` and `ZeitZoom` after it. Any field the function does not touch keeps its value from the previous project, because `s.plant` is never reset. `StandardProjektWert` answers only for the keys in the table. For the others (`PoolVol`, `Heizwaermebedarf` and all the integer keys) a refused value falls back to whatever a reader assumes for a missing key, and those defaults were never meant to describe a standard project.

There are two causes. The state is not cleared, and the table is incomplete because it can only address float fields found through the range lookup. I will start `StandardProjektSetzen` by assigning a fresh `PlantState{}`, so nothing from before carries over. I will also widen the table to cover every numeric key the project file holds, integer and flag keys included. Each entry carries its key, a double value, and a member pointer held in a variant, so that one row can set a float, an int or a bool field. Applying a row becomes a `std::visit` that casts the double to the field's own type. Routing ints through `ProjektWertBereich` would tie this table to the ranges header for no gain, so I drop that include. The ranges stay in charge of plausibility; this table only decides what the standard project is.

I have to choose the values with care. For keys that older files never wrote, such as `Zirkulation`, `FWEdTmin` and `KAfaktor`, and for keys written only for other plant types (pool, the second collector field, heating design), I take the value a reader already assumes when the key is missing. That way an old file and the standard project load the same. The second field copies the first one's area and tilt but faces 180°, which I take to be the twin that loading produces. `Heizwaermebedarf` becomes 0, since the standard plant heats no rooms. The casts from double to int and bool are exact, because every integer entry is written as a whole number. Two derived fields are not keys of their own, so I set them after the loop: `SpeicherkWert2` follows `SpeicherkWert`, and `KollektorFlaecheGesamt` follows `KollektorFlaeche`.

I will expose the table as a span through `StandardProjektWerte()`. Tests and any reader that replaces refused values can then iterate the same rows. The `StandardWert` type and that function need declarations in the header. The readers that currently fall back to a missing-key default for refused values probably still need a look, so that they consult `StandardProjektWert` for every key now listed.

Existing expectations move with this. The message for `Heizwaermebedarf = 1e400` now names 0 as the value that applies. `StandardProjektWert("PoolVol")` now returns a value, so the "not found" check should use a key the table never holds, such as `ProjektName`. The ranges code also depends on the table; a test already checks that every standard value is plausible, and it should keep passing with the larger table.

The new test should open a project whose every tabled field differs from the standard. It should then create the standard project and read it back, expecting no messages, and check that each field equals the table's value. It should also confirm that unrelated state such as the SkyMap setting is not written. It should then feed refused texts for each key and check that the field takes the table's value and that the message names it.